The "a return memo's ID ends in r" test is written out separately in several places: the sale-saving checkout procedure, the return procedures and the memo archive. These copies could drift apart, and then a memo would be judged a sale in one place and a return in another. The rule should live in one place so that every caller agrees.

Right now saveSellHistoryAndMemo rejects a memo ID that ends in "r" or "R" by calling endsWith with a case-insensitive compare. The return procedures do the same through a local endsWithR helper, and MemoArchiveRules::isReturnMemo repeats it after trimming. All of these encode one business rule: return memos are numbered after their sale with an "r" suffix. I'm putting a single predicate in SalesReturnRules, which already holds the shared return logic and is exported from common. Each copy then calls it, and the local endsWithR helper goes away. I'm not putting it in MemoArchiveRules, because the rule belongs with the rest of the return rules.

Trimming stays with the callers. The predicate takes the id as given, and this procedure has already trimmed and checked for an empty id before it gets here. The archive still trims before it calls. The Fault text and the "22023" code do not change. A test should pin down that ids ending in "r" and "R" are return ids, that plain sale ids are not, and that a save under a trailing-"r" id still fails with 400.